When a DVD source is a drive mounted on Linux, or a copy of one, its files often carry lower-case or mixed-case names such as video_ts/vts_01_0.ifo. Menu loading then fails in several ways. The source folder is not found. Menu VOBs from the recovery log are not recognised. IFO language columns are missed, and auto-selection of VTS and VIDEO_TS menus does not happen. Disc names should be matched without regard to case, the way the disc's own file system matches them. Such discs and copies should then load and behave exactly like upper-case ones.

The menu-loading code builds paths with fixed upper-case spellings. ReLoadMenus appends "VIDEO_TS" to the drive root and checks for folder + "/VIDEO_TS.IFO". InRecoveryMenuList does a plain substring search for each RecoveryMenuList name inside the VOB path. ScriptColumnFor looks for a "VIDEO" prefix. AddMenuVob decides autoSelect by finding "VTS" or "VIDEO_TS.VOB" in the node name. On a Linux-mounted disc with lower-case names, every one of these checks fails, even though the files are there.

I could spread case-folding through each caller, or try both upper and lower spellings as the old CountInput code did with "ifo" and "vob". That approach misses mixed case, though. I prefer to resolve the folder once, in ReLoadMenus, to its spelling on disk using platform::ActualPath from file_search.h. Everything that later lists or opens files under it then gets real names. Name comparisons use platform::UpperCase on both sides. In InRecoveryMenuList I fold both the path and each log name, because the log keeps the disc's spelling and the disc may be a copy with different case. In AddMenuVob I fold the name once before the two find calls. In ScriptColumnFor I fold only for the prefix test. The substr(4, 2) id stays taken from the original name, so a lower-case title-set id would still not match IfoLanguageNames; that needs a look.

Other places have to follow. FileExists, GetShortPath, GetInfoF, GetIfoLanguages and GetIFOParams should resolve the real path themselves. The file list should name the menu VOB as it is spelt beside its IFO. FindIgnoringCase needs a whole-path form that handles both absolute and relative paths; a relative path with an empty folder should list ".". ActualPath should fall back to the given path when nothing matches, so a missing folder still fails the FileExists check as before.

Tests should check that a mixed-case path resolves to the spelling on disk, both absolute and relative. They should check that a missing file returns unchanged, and that FindFirst honours wildcards, returns the first match in name order, and reports nothing for a trailing slash on a file.